The repair benchmark is unreliable on a shared machine. Each timing is taken once, so any burst of load from other work distorts the ratios it checks, and it can pass or fail by chance. The test recording is also unrealistic: its sound is looped along with the pictures, so at every seam the sound runs ahead of the pictures in a way no camera recording does. I want each measure repeated and reported at its most representative value. I want the recording's sound to stay continuous and in step with the pictures over the full minute. The printout should also say how the figures were obtained.

The program builds a ten-second noisy 1080p30 clip with sound and an IDR picture every second. It stretches the clip to a minute with `-stream_loop 5` stream copy of both streams, then cuts it at 97 %. From there it times a series of single runs: the reference-free repair, one one-thread strict decode of the result, the engine's `strictDecode` held to one core and then to two, the repair with the healthy clip as reference, and the two decodes that repair has to make. Only the side-by-side check repeats, two rounds summed. Its ratio `2 * single / sideBySide` makes the sums cancel, and the printout halves them back.

The first problem is noise. Each figure rests on one run, and the machine is shared, so one stall from another job moves a ratio past its threshold (0.75 for repair over decode, 1.8 for one core over two) for no reason in the code. Load only ever adds time, so the smallest of several runs is the best estimate of what the work costs. A mean would keep the noise in. I will take three rounds and keep each measure's minimum. I interleave the measures inside each round rather than repeating one measure three times in a row. That way a long disturbance spoils one round of everything, not all three runs of a single measure. Every ratio is still taken in the same run.

Because of the rounds, each repair needs its own output folder. I will use `out-N` and `out-reference-N`, so a second round never writes beside or over the first round's result. `delivered`, `withReference` and `frames` are simply overwritten each round. They should come out the same each time, because the input does not change.

The side-by-side measure should also run under the same two-core hold as the engine's two-core decode. That hold is what "two cores give two decoders" means, and it makes machineScaling comparable to oneCore/twoCores. So I move it before `holdTo(cores)`. When only one core exists, `std::min(2, cores)` holds it to one, and the figure honestly shows that. The lone one-thread decode and `single` are the same command, so I fold them together as `decode = std::min(decode, single)`. machineScaling then becomes `2 * decode / sideBySide`, and the printout shows sideBySide and decode directly, not halved sums. A "best of N rounds each" line says how the figures were obtained.

The second problem is the sound. Stream-copy looping copies the AAC too, so at each seam the sound steps ahead of the pictures. The engine's segmented decode reads the container's sound strictly beside the picture segments, so this probably disturbs what the benchmark measures, and it tests a file no camera writes. I will keep the pictures looped by copy and map sound from an endless `sine` source, encoded anew to AAC, with `-shortest` ending it at the pictures' length. Re-encoding the whole file would also work, but it would throw away the camera-like parameter sets before each IDR picture and cost far more time.

The pass/fail checks and their thresholds stay as they are. What the run has to show is that every timing is a best-of-three, that the two-decoder scaling is measured under the same core limit as the engine's two-core decode, and that the delivered file's segments are still printed from the final round's output.